On small screens (1024x768 and 1280x800), the date pickers on the report forms and template dialogs either cut off their dates or draw them in text too small to read. Today a picker that is too narrow for its date shrinks its font until the date fits. The result can be barely legible. It can also still be clipped inside the field, because the check only compares the picker's overall size hint. Every date picker should show its whole date, and all text on a form should stay at least 11 pixels high. The layout tests should catch either failure on every dialog and report screen.

Right now fit_picker_text lowers the picker's pixel size one step at a time, with a floor of 9, until sizeHint().width() is no larger than the template width. Two things go wrong. The floor sits below the 11-pixel readability limit the rest of the layout code aims for. And the only test, in DatePickersShowTheirWholeDateAtTheTemplatesWidths, compares the size hint with the picker width. That never looks at the line edit inside the picker, so a date can be clipped by the frame and drop-down button even when the hint fits. Shrinking is the wrong first step, because the room is taken by the button and not by the text.

My plan is to shrink only down to a new min_readable_pixels constant of 11 first. If the picker still doesn't fit and it has a calendar popup, narrow_drop_down draws a slimmer button, and only after that may the font go down to 9. Pickers without a popup have no button to narrow, so they stop shrinking at 11 pixels. The builder test gets rows at 9 points, where the date only fits readably once the button is narrowed. These rows check that the style is no longer the application style. The 12-point rows should keep the application style. Every row checks that the field's text plus the edit's 2-pixel margins fits the field width and that the font is at least 11 pixels. The dialog has to be shown first so the field is laid out.

In the layout test file I'm adding a cut_dates helper. It walks every QDateTimeEdit under a widget and reports any whose line edit is missing or too narrow for its text plus 4 pixels. The dialog-fit test and the report-screen test both assert that it returns an empty list. The report test also gets a per-widget 11-pixel font check over the whole form, not just the form's own font, so the pickers' own text is covered.